The studio can share a video only through the old per-service dialogs. It has no general way to publish the current video to YouTube or PeerTube, and an upload that is cut short by closing or crashing the studio is simply lost. Add a Publish window, reached from a share-group button and from the Publish menu with Ctrl+Shift+P. It should open on the current video, and it should continue any unfinished uploads when the studio starts.

MainWindow already keeps one pointer per sharing dialog. Twitter's is a QPointer, while youTubeDialog and facebookDialog are plain pointers starting at nullptr, and each has a const accessor the tests use to reach the open window. I follow the plain-pointer pattern for the new publish dialog: forward-declare CPublish, keep a publishDialog member, and expose publishDialogWidget() inline. The button and the menu action then share one window instead of stacking copies. That window is given the current video, presumably the way shareList feeds the other dialogs. Resuming is a separate slot, resumeInterruptedUploads. initMainWindow schedules it with a zero-delay single shot, like offerRecovery, so it runs after the window is up. It probably reads the pending-uploads store and reopens the Publish window only when something is left.

The rest of the work is elsewhere. The .ui file needs publishBtn and actionPublish, labelled "YouTube or PeerTube..." with Ctrl+Shift+P. setVideoControlsEnabled has to cover publishBtn so that an empty library disables it. The tests should check that the action and the button open one visible window titled "Publish" on the current video. They should also check the button's icon, the menu row, the disabled state and that the dialog is centred. A helper command that publishes and prints "publishing" once an upload is pending lets an interrupted-upload test kill the process midway.